The batch mode's parallel, in-order processing works only for loan files with a header line and a fixed line-length limit. Other line-per-row inputs cannot reuse it. We want any file of independent lines processed by the same machinery. Each line is a row numbered by its line, and output is written in input order with the same outcome reporting. The caller chooses the line limit and the work done per line.

Today the batch pipeline knows about loans in two places. `Row` carries an optional `TableRequest`, and `RowPipeline` holds the `NumberConventions` to compute it. `LineReader` also caps lines at the constant `kLongestBatchLine`, checked both while scanning (allowing one byte over for a carriage return) and in a static `finish`. Everything else (workers, ring of rows, writer thread, `BatchOutcome`) is generic. So I give the reader a `longest` member and make `finish` use it, and I make a row carry a callable job instead of a request. A row is "compute" when it has a job and done otherwise. The existing loan batch can then probably become one user of this.

The new entry point takes the longest line, the per-line job run on worker threads, a builder for the output of a too-long line, the input name for messages, and a worker count where 0 means usable cores. Blank lines are not rows but still count, so row N stays line N. A byte order mark before the first line is dropped. Tests should pin output order with several workers, row numbering across blanks, a too-long line yielding the failed-row output while later lines continue, CRLF endings, and BOM removal.